A caller that must not block, because it holds a lock other threads want, cannot tell in advance whether a state lookup will wait. XpRequestSteps reports -1 only when another SGP4-XP request holds the satellite. It says nothing when an ephemeris run or batch row holds a satellite of any theory, or when a writer holds or waits for the registry. Such callers need a way to take a registry share without waiting, under which their lookups and propagations wait for no writer. XpRequestSteps should report every case in which a propagation would wait.

Today XpRequestSteps looks the key up and reads the theory without a lock. It returns 0 at once for any theory other than SGP4-XP. Only for an SGP4-XP satellite does it try the satellite lock, returning -1 if that fails. So a GP satellite held by another thread's ephemeris or batch row reads as 0, although a propagation would wait for that thread. The registry lookup itself can also queue behind a writer, and a writer can sit behind a long ephemeris. The header says the same thing, so callers such as the interpreter-lock binding keep the lock and then stall.

I plan to take a registry share without waiting first and return -1 when none can be had. Then I try the satellite lock for every theory, returning 0 only for a missing key. I check the theory once the lock is held, so a held satellite of any theory gives -1. The header has to describe this. Its concurrency paragraph also has to say that a share taken without waiting (dmareadtrybegin) lets nested lookups and propagations skip writers, because their shares nest in it. It should keep "never waits itself". The satellite can still be taken between this question and the call, so -1 and 0 are only a snapshot. Tests should pin down four cases: -1 for a GP satellite held by another thread's ephemeris; -1 while a writer holds or waits for the registry; 0 for a free non-XP satellite; and no waiting for a queued writer by calls nested under the no-wait share.